The host soak test, and several other test files, each carry their own copies of small helpers: a local pump that runs the JUCE message loop for some milliseconds, a builder for a mono-or-stereo buses layout, and hand-written loops that allocate a buffer, clear it and fill it sample by sample. These copies drift apart and clutter the tests. The shared test support should provide these helpers once, and the soak test should use them, with its behaviour left unchanged.

Today the soak test defines two helpers in its anonymous namespace. layoutFor(channels) builds a BusesLayout with one input and one output bus of the canonical channel set for that count. pump(milliseconds) calls runDispatchLoopUntil on the MessageManager instance. On top of that, wrapperAllocationsPerCall builds a silent buffer by constructing an AudioBuffer and clearing it. The same patterns appear in other tests: another host test has its own pump, a processor soak calls runDispatchLoopUntil inline, and several tests fill buffers with setSample loops.

I'll move these into shared support headers under tests/support: a MessageLoop pump, a Buses::layout that matches layoutFor exactly (canonical set on one input and one output bus), and a Signals module with silence, make (taking a per-channel, per-sample lambda) and sine. Keeping a using MessageLoop::pump declaration means the many pump calls in this file stay as they are, so there is less churn than renaming every call site. The silent buffer inside the measuring thread has to stay a clean buffer of the same size. Signals::silence must return cleared memory, because a fresh AudioBuffer is not zeroed. It is also built before the counted rounds, so it does not change what the wrapper allocation measurement counts.

Other files change with this: the other host test drops its pump, the processor soak uses MessageLoop::pump, and the test files with fill loops switch to Signals::make. The check is that every soak and allocation test passes with the same figures. A small test of Signals::make filling every channel and sample, and of Signals::silence being all zeros, would be worth having.